When the table is zoomed, the cards, the card back and the title are rendered at the screen's pixel ratio only. A window scaled to some other size then shows them stretched or squeezed and soft rather than crisp. The pictures should always be drawn at the exact whole-pixel size they take on the screen at the current zoom, whatever the zoom and the ratio. The title should also come at whatever size it is shown. Fonts and texts belong elsewhere and should not live with the pictures.

Today Pictures keeps one qreal ratio_. useRatio drops the cached renderings when the ratio changes, and card, cardBack and title render at the table's own size times that ratio. The zoom of a resized window plays no part, so anything other than the natural table size gets scaled after rendering and looks blurred. Pictures also carries tableFont, windowFont and text. These have nothing to do with rendering vectors, and the window and panels reach for them through Pictures.

I mean to key the cache on the card size the zoom gives, in whole device pixels, and hold it as cardSize_. useZoom takes a TableZoom, so the caller doesn't have to multiply ratio and zoom itself and risk rounding differently from the layout. I'll keep a rendered back_ as well, so cardBack can become a const accessor with no lazy work. That means useZoom renders the back eagerly whenever the size changes. Cards stay lazy, since there are forty of them. title becomes static and takes a QSize, because it is drawn once at whatever size the first background needs and there is no reason to cache it.

When the zoom changes but the card size rounds to the same whole pixels, the cache should stay. When it differs, all forty cards have to be cleared. Callers of ratio(), useRatio, and the font and text helpers need a look and must move over. A test should check that card(n) comes back with the pixel size useZoom implies at a few zooms, and that a repeated zoom of equal size reuses the cache.